Each launch of the program opens a separate process, so opening files from a file manager or the command line while the program is already running produces a second, independent copy. Wanted: only one running program per desktop session. A later launch should pass its files to the running one and then exit. If no files are named, the running program should come to the front.

Today main parses the arguments and builds the QtPresenter and the window manager. It opens each given file through main.Document_OpenDocument with an absolute path, calls windows.adoptDocuments, shows an empty window if there are none, and enters the event loop. Nothing checks for an earlier process, so every start is a full program. I want the session bus to pick one primary. The check goes before the presenter is built, so a second start does no UI work. If the process doesn't become primary and the handover succeeds, it returns 0. If the handover fails, it falls back to starting normally rather than losing the files. Files sent over should probably be made absolute on the sending side, since the receiver's working directory differs. That needs a look in the helper.

On the primary, a filesReceived connection opens each path and adopts the new documents. With an empty list it raises and activates the last window. The lambda captures main and windows by reference, and the connection's context is windows, so it dies with it. Tests should pin down three things: a second start passes files and exits with 0, an empty handover raises a window, and a start with no bus still runs.